The test suite has grown heavy with redundant assertions and repetitive setup that cover the same behaviour more than once. Trim it so each test checks what it means to check, with no duplicate cases, and keep the coverage of real behaviour intact.

In this file, the case-blind lookup test `CaseBlindLookupKeepsTheFoundName` also checks three path helpers at its end: `DirOf`, `NameOf` and `WithTrailingSeparator("/")`. Those checks have nothing to do with finding a file regardless of case, so they make the test's name inaccurate. They also probably repeat checks that already exist elsewhere. Across the other test files I am folding repeated assertions together and dropping cases that add nothing. Removing these three lines here fits the same cleanup.

I keep the lookup assertions as they are: the mixed-case hit that returns `dir.path("Mapfix.rn")`, the miss on `mapvar1.rn`, and the missing-directory case. Before deleting the helper checks, I still need to confirm that `DirOf`, `NameOf` and the root case of `WithTrailingSeparator` are tested somewhere else. If they are not, I should move those checks into a test of their own instead of losing them. No production code changes.